WorkbookFile::reason fails to compile on platforms whose errno headers do not define some of the error codes it handles, such as EDQUOT and ETXTBSY. The error-message mapping should build everywhere, and keep its Italian messages wherever those codes exist.

WorkbookFile::reason turns an errno value into an Italian explanation through a switch on err. It names EDQUOT for the exhausted disk quota case, and it lists ETXTBSY next to EBUSY so both give "il file è in uso". Not every C runtime defines these macros. On a toolchain without them, probably Windows/MSVC, the case labels refer to undeclared identifiers and the file does not compile.

I will wrap each of those case labels in a preprocessor check on the macro itself. This keeps the messages on POSIX systems and drops only the missing labels elsewhere. Guarding on the platform instead would be less precise than testing the macro directly. For ETXTBSY only the label gets the guard: EBUSY still falls through to the shared return, so the "file in use" message stays. When a code is missing, reason simply never sees it, so there is no loss. Other codes in the switch may need the same check. A test would build the file on such a platform and confirm EDQUOT still maps to its message on Linux.